The ratio charts in a tank report always use the template's value axis of 0 to 5 in steps of 1. A tank whose ratios go above 5 gets a chart whose points probably run off the top. When a ratio exceeds 5, the axis should end at a round value at or above the largest ratio, with a step that keeps the labels to about ten. Reports that fit should look as they do now. Saving a report as PDF should also suggest a file beside the job, named after the job and the tank, so operators don't have to type it.

The chart's value axis comes straight from the template, 0 to 5 by 1. Nothing looks at the data, so any ratio above 5 is drawn past the axis. I'll add a pure function that takes the largest ratio and returns a maximum and a major unit. It returns the fixed axis whenever the largest ratio is at most 5 or is not finite, so every report that renders correctly today is unchanged. A NaN from a zero baseline, or an infinity, must not blow the axis up.

Above 5, I pick the step from 1, 2 or 5 times a power of ten. I take the smallest step that gives at most ten steps, then round the largest ratio up to a whole number of steps. I prefer this to a fixed multiplier such as "double the axis", because it stays readable from 6 up to millions. The tests pin the result at several boundaries: 5.0 stays fixed, 5.01 gives 6 by 1, and 10.0 gives exactly 10 by 1. They also check 13.1 → 14 by 2, 37 → 40 by 5, 137 → 140 by 20 and 4.2e6 → 4.5e6 by 5e5. Every case also asserts that the maximum covers the largest finite ratio and that max/unit stays at or below ten. The last check guards against floating-point drift from pow and log10.

For the PDF suggestion, I'll build "<job name>-tank<N>.pdf" in the job file's folder, with N counted from 1. Only the last extension is stripped, so "acme.fuel.usr" keeps "acme.fuel". I still need to check that the path helpers' extension includes the dot. A bare file name with no slash should stay bare, not gain a folder. A file at the root must give "/smith-tank3.pdf" and not a doubled slash. An empty user file, meaning the job was never saved, gives an empty suggestion so the dialog can fall back to its default.

The callers also need changes. The chart code probably has to feed the largest finite ratio into the axis. The save dialog has to take the suggested path. I'm also refusing oversized tanks before a report is made, in both the availability check and the preparation step, so the two can't disagree.